QualifiedFunctionName packs several if/else branches onto single lines, with the statement on the same line as the condition. This breaks the project's formatting style and makes the depth-tracking loops harder to scan. The branches should be laid out in the standard style, with no change in behavior.

QualifiedFunctionName walks the pretty-function string twice while tracking angle-bracket depth. The first loop finds the parameter list's opening parenthesis at depth zero and keeps the parentheses of "operator()". The second loop finds the last top-level space in the head so the return type and qualifiers can be stripped. In both loops the '<' and '>' branches are written as one-liners such as `if (c == '<') ++depth;`, and in the second loop the space check is too. That mix of one-line branches next to a braced `else if` block is what a formatter rewrites. It is also easy to misread as a dangling-else risk.

I am only moving each controlled statement onto its own indented line beneath its condition. I am not adding braces everywhere, because the existing `'('` branch already uses braces and the formatter's output keeps that mix. Nothing about depth counting or the `start = i + 1` update changes. Existing tests of the name extraction, such as templated names and operator(), should keep passing without edits.